Quiet hours (a start and end time, quiet while the screen is locked, and a speak shortcut) can be parsed and written as separate preference lines, but only on their own, against made-up file contents. The choices are not part of the settings record the rest of the app uses, and nothing shows that the running clock honours them. I want these choices to live in the normal settings, to be saved and read with the rest of the preferences file, and the clock to skip or keep chimes, spoken times and alarms accordingly. A file from before quiet hours existed must stay unchanged.

Today the quiet-time choices are a separate QuietSettings value. parseQuietLines reads them from indexes 22 through 26 of the file's lines. formatQuietLines turns them back into five lines, or into none at all when every choice is off and the shortcut is empty. The tests build their "file" from twenty-two lines holding the numbers 0 to 21, append the quiet lines, and check the round trip. That proves the line format, but not that a real preferences file carries these lines, and not that the clock does anything with them.

The root issue is that these choices live beside SettingsRecord rather than in it. Anything that works with the record, such as the clock, an edit to the settings, or formatPrefs and parsePrefs, has no way to see them. I will give the record fields QuietOn, QuietStart, QuietEnd, QuietWhenLocked and SpeakKey, plus a pair of conversions between the record and a QuietSettings. That keeps the existing struct useful for comparisons and for the quiet-range logic.

formatQuietLines goes away, so the only writer of the file is formatPrefs. Two writers would let the quiet block drift from the rest of the file. parseQuietLines stays declared, and parsePrefs probably reads the quiet block through it, so the rules for missing lines and out-of-range values stay in one place. That needs a check when I wire it in. The header comment will stop promising that an all-off block is written as no lines. That promise has to hold in formatPrefs instead, and I will pin it with a test.

The key edge case is the old file. A user who never chose any quiet setting must keep exactly the twenty-two lines they had. So the test's base file becomes a real one written by formatPrefs, with the alarm on at 6:45. It checks the size is 22, and after setting and then clearing the quiet choices it expects formatPrefs to return that same list. The round trip with start 1439, end 0 and the shortcut "Ctrl+Shift+F12" checks the file tail from index 19: the three lines 6, 45 and 0 before the block, then the five quiet lines. Parsing that file back must give an equal record, not just equal quiet settings.

The larger addition is driving the real ClockCore. A TestEnv provides a settable clock and a way to edit settings. I open the core, apply flags for the hourly chime, spoken time, an alarm at 23:30, quiet time 22:00 to 07:00, quiet while locked, and the locked state, then tick at two moments. A chime counts as started when Timer2 is in Repeat mode, and speech when Timer3 is not Off.

The cases that matter:
- A chime at 21:00 plays, but at 23:00 inside quiet time it does not.
- A spoken time at 6:00 in quiet time is skipped.
- A spoken time while locked with quiet-while-locked is skipped, and plays when unlocked.
- The alarm still chimes in quiet time even when locked.
- An alarm reached 3 minutes late chimes, and a spoken one 10 minutes late speaks, but one 30 minutes late is dropped.
- Hourly chimes that fall inside a sleep gap are not replayed.

For this, ClockCore has to take a screen-locked state and read the quiet fields from the record as it ticks. The settings are edited after open, so the core must see later edits. I still need to confirm how TestEnv's edit reaches the core.